When an update download cannot be fully written to disk and the failure only surfaces as the buffered data is flushed at the end, the error the user sees does not reliably say why. The download should fail with the real cause in its message, and any file already there should stay untouched.

Today TClienteHttps::Baixar streams the body into a QSaveFile through Receber. It then calls commit() and, if that fails, throws EFalhaAtualizacao with arquivo.errorString(). A small installer can sit entirely in the write buffer, so a disk or size-limit failure probably appears only inside commit(). The text errorString() gives at that point is probably not the real cause. Writing, exporting, saving INI files, copying the database and saving images and reports all end the same way. So I will put the final step in one shared helper, ConfirmarGravacao in Domain/Model, which returns the cause or an empty string. Each caller keeps its own exception type and message format and passes that cause along. This beats patching each commit() call separately.

The test runs the download under a zero file-size limit with an existing file holding "antigo". It checks three things: the message is exactly "Não foi possível gravar o arquivo [destino]: " followed by the limit's reason, the old bytes are unchanged, and no temporary file is left beside it.